Pictures need a way to be obtained as a plain image. Callers can draw a picture into a painter, but they cannot get a bitmap of it at its natural size. This is needed wherever a QImage is expected. The player should also draw more metafile content: text, arcs, pies, chords and embedded bitmaps.

Today Picture holds either a bitmap or a placeable metafile. It offers naturalSize(pixelsPerInch) and Draw(painter, target), and nothing that returns a QImage. I'll add a const ToImage() to the header, returning a null image when the picture is empty. A bitmap can just return its decoded image. A metafile has to be rendered: I take naturalSize(96), refuse sizes that are empty or over 8192 on either side so a strange bounding box can't allocate a huge buffer, fill a transparent ARGB32 premultiplied image and play the metafile into it. Reusing Draw would also work, but playing directly keeps it simple.

The header needs QImage included. The metafile player also gains fonts, text, arcs, pies, chords and DIB records, because rendering to an image only helps if the content is drawn. The test should build a small WMF with a pie, a stretched bitmap and text. It should then check the colours of pixels in the resulting image.